Pasting into the formatted edit control ignores the rules that typing follows. A paste can bring in line breaks, tabs, letters in a numeric field, or a minus sign in an unsigned one, and it can push the text past the maximum length. Holding Ctrl lets any character through, not only control keys. Regrouping thousands also changes long integer parts, because the digits are rebuilt from a rounded number. The user should only be able to paste what they could type, a refused paste should leave the caret inside the value, and the digits the user typed should stay exactly as typed.

Today PasteText puts the clipboard text into the value as it is and then switches on the edit type. For the numeric types it checks only the value kind and, when precision is 0, whether the clip has a decimal separator. The string types write the candidate with no check at all. Nothing looks at maxLength, nothing removes control characters, and the caret moves by clip.size() even when that lands in the suffix. TypeFilter has a similar gap: under ctx.ctrl any character goes to PassOn, so Ctrl plus a letter can add that letter to a numeric field.

The fix I want is that a paste goes through the same rules as typing. The entry rules probably live in AdvEditRule.h, so I include it and drop this file's own IsDigit, IsAsciiLetter and IsHexLetter, which now come from the shared header. EnteringText turns the clip into what typing would enter, or refuses it. The text actually inserted is that result, falling back to the raw clip only so the caret can still be placed. A paste is taken only when EnteringText accepts it, the shown text does not go over maxLength, and PassesLengthLimit, negated, holds for the value. I count the paste as too long only when the new text is both longer than maxLength and longer than the current text. A paste that shortens an already over-long text is then still allowed. I also need to check that PassesLengthLimit really returns true when the limit is exceeded, because the negation depends on that.

When a paste is refused I do not want a second code path that restores the old box. Instead the first switch runs on etRange, whose branch leaves the text alone, and the caret code still runs. I then clamp anchor and caret between p and the end of the value, before the suffix, and return before the second per-type switch. The decimal check and the caret offsets use the converted text, not the clip. The Ctrl branch in TypeFilter passes on only when IsControlChar holds.

RegroupThousands currently takes the truncated absolute float and formats it again. Past double precision this rounds the digits the user typed. The better way is to work on the text itself. I take the part before the decimal separator and remove the thousand separators. If what remains is all digits, I strip leading zeros but keep a single "0". An empty integer part, as in ",5", also becomes "0". Then I insert loc.thousand every three digits from the right when autoThousandSeparator is on. If anything other than digits is left, I fall back to the old float formatting, so unusual text behaves as it did before. The sign and the fraction are still added back around the result as before.

The helper functions in the other value code have to change with this. ValueKind should accept the locale's own separators, and FormatForWrite should go through AcceptsValue, so that program writes and pastes agree on what a type takes.

Tests should cover the following. Pasting "1\n2" or a letter into a numeric field leaves the text unchanged. Pasting "-5" into an unsigned float is refused. A paste that would push the text past maxLength is refused. After a refused paste with a suffix, the caret stays at or before the suffix. Ctrl plus a letter does nothing in a numeric field. A 20-digit integer keeps every digit after regrouping, and "000" becomes "0".